The UCI session tests only ever drive the native korvane-uci binary. We also ship a Windows build of the front end, and I want to run the same scripted sessions against it, for example under Wine. The command should come from the KORVANE_UCI_COMMAND environment variable, with its words split at spaces and the first word an absolute path. Where timing cannot affect the output, the other build should print the same lines as korvane-uci. It must also cope with input lines ending in CRLF. A port can otherwise diverge quietly without any test noticing.

Right now `play` always starts `ChildProcess engine({KORVANE_UCI_PATH})`. It checks the script's expectations through the `Referee` and prints the transcript when something fails. Nothing lets me point the suite at another executable, and nothing compares two builds. The expectations are regular-expression checks written for the native engine. A Windows build could pass every one of them and still differ in lines no expectation looks at.

I'll read the program from KORVANE_UCI_COMMAND and split it with the existing `words` helper. If the variable is unset or blank, the default stays `{KORVANE_UCI_PATH}`. An environment variable beats a build option here, because the same test binary can then be pointed at `/usr/bin/wine /path/korvane-uci.exe` without reconfiguring. Splitting at spaces means paths that contain spaces won't work. I'll say so in the comment rather than write a quoting parser. `play` takes the program as a parameter and returns `referee.transcript()`, so the test body can run a script twice.

Running the scripts against the other build proves little by itself. So when the program isn't the default, the test also replays the script against KORVANE_UCI_PATH and compares the two transcripts. I won't do this for every script. Anything that depends on the clock produces different output each run. That covers pauses, searches by time or `go infinite`, and commands sent while a search is still running, including a closing quit before the bestmove. I'll write a small classifier, `timed`, that walks the steps. Any Pause returns true. A `go` that isn't `perft` and has no `depth` returns true. A `go depth` sets a searching flag, which an Expect starting with `^bestmove` clears. A Send while the flag is set returns true. An ExpectExit returns false, because ending input after a finite search still lets that search finish deterministically. A flag still set at the end also counts as timed. The comparison is also skipped if the first run already failed, since diffing a broken transcript only adds noise.

Even deterministic searches report `time` in their info lines, so I'll normalise them before comparing. On lines starting with `info `, the run of digits after each ` time `, up to the next space or the line end, becomes `T`. An empty run, or a run that isn't purely digits, is left alone, so a stray word after `time` isn't rewritten. I'm assuming the rest of a fixed-depth info line, such as nodes, score and pv, is the same between runs. That assumption is exactly what the comparison will test.

Windows builds and Wine may hand the engine lines ending in `\r`. The input side has to tolerate that. I'll add a "CRLF line ends" script that sends `uci\r`, a `position startpos moves e2e4\r` and `go depth 3\r`. It expects `uciok` and a bestmove, which also pins down that the trailing `\r` doesn't spoil the last move or the depth. It counts as untimed, so under Wine it also gets compared with the native run. I still need to check that the UCI reader actually strips the carriage return.

For the Windows build to run from arbitrary folders, its front end has to take its arguments as UTF-16 through `wmain`. They get converted to UTF-8 before `--module` handling, so the argument loop moves into a `run` function that takes a vector of strings. That's separate from this file, but the comparison is only useful once the exe starts properly under Wine.